When an operator types an end-of-run time a few minutes ahead of the clock, for example 17:30 at 17:25 on a run started at 08:00 the same day, the end is dated to the day before. The run then ends before it started and counts a negative elapsed time (-870 minutes in that case). Such an end should stay on today's date and count normally (570 minutes). A night run's end typed before midnight but saved after it must still fall on the night's date.

Right now `momentAt` takes only the clock reading, the typed time and the mold flag. It puts the end on now's date, and if that lies after now it moves the end to the day before. The rule exists for night runs ended just after midnight with a time from before midnight. It knows nothing about the run, so a time typed slightly ahead of the clock on a same-day run also gets pushed back a day, to before the run's start. The test row "end typed ahead of now" currently accepts this: 2024-04-30 and -870 minutes.

I'll pass the `RunContext` into `momentAt`. It still takes now's date when the end is not after now. Otherwise it builds the day-before moment and keeps it only if it is not before `runclock::moment(run.startDate, run.startTime)`, falling back to today's. I prefer this over comparing against a fixed margin ahead of the clock: the start is what decides which reading makes sense. An end exactly at the start is allowed by the >=. The callers in `RunScreen::endAt` and `frm_S_dayReport::btnEnd_Click` pass `run_`, and the header comment needs rewording. In the test I build `r` before calling `momentAt`, and change the row to expect 2024-05-01 and 570 minutes. The night rows, "pressed at midnight" and the one typed in now's minute, must keep their dates. The clock-set-back row in the end-of-run tests probably needs new inputs too.